When the code checks that an opened file is really the entry a folder holds under a name, it reopens the file several times by its resolved path. The file number and the path are compared on every reopen, but the volume only on the first. A file on another volume that shares the number could therefore slip through on a later pass. Every reopen should compare the file number, the volume, the path and the link status. Each handle's record should be read in one query, so the volume and the file details come from the same read.

Today `Compare` fills a `TFileInfo` through `FileInfoOf`. That helper first queries basic information with an `IO_STATUS_BLOCK` and a `TBasicInfo`. In at least some cases it then ends in `GetFileInformationByHandle`, and the whole record from that call is read but only part of it kept. Later, before the recheck loop, the function calls `VolumeSerialOf(h, volume)` as a separate step. Inside the loop, each reopened handle goes through `FileInfoOf` again. `VolumeSerialOf` runs on it only when `i == 0`. The comment justifies this: the handle's volume does not change, and the path is the same each time.

The comment also says the rechecks only narrow an instant. Under that view, skipping the volume on passes after the first has two costs. A later pass does not confirm that the path still lands on the same volume. The passes also sit closer together, because the volume query, which costs a round trip under Wine, has been dropped from them. So I want the volume compared on every pass, and I want it to cost nothing beyond what each pass already does.

The natural way to get that is to read `BY_HANDLE_FILE_INFORMATION` once per handle. It already carries `dwVolumeSerialNumber` next to the index, size, attributes and write time. I will move the field unpacking that now sits at the end of `FileInfoOf` into a small helper that builds a `TFileInfo` from that record. `FileInfoOf` can then assign its result instead of repeating the bit shifts. `Compare` calls `GetFileInformationByHandle` directly on `h`, derives its `TFileInfo` from that record, and keeps the record so it can compare volumes later. In the loop, each reopened handle gets the same single call. Its number and volume are compared against the original record, and the derived info is passed to `IsLinkHandle`. I could keep `VolumeSerialOf` and simply call it every pass, but that means two queries per handle where one suffices. It would also leave the volume and the number coming from different reads.

Some behaviour needs care. `IsLinkHandle` still takes a `TFileInfo`, so the attributes it inspects must come through the helper unchanged. A failed `GetFileInformationByHandle` must still yield `TSeen::Link`, on both the first handle and every reopen, as failures of `FileInfoOf` and `VolumeSerialOf` do now. `Compare` will no longer use any basic-info path that `FileInfoOf` has, which I think is fine because it needs the volume anyway. The order of checks within a pass is number, volume, link status, then final path, each one short-circuiting.

Beyond this function, `FileInfoOf` stays for its other callers. I still need to check whether `VolumeSerialOf` is used anywhere else once this call site is gone. The comment above `Compare` should say why the whole record, volume included, is read even where the volume is not compared. The old note about comparing the volume once has to go, since it would now be false.

A test should pin down that a reopen on a later pass, not only the first, yields `TSeen::Link` when the volume serial differs even though the file number matches. Where that is hard to arrange, stubbing the handle query would do. It should also confirm that an ordinary file under the root still yields `TSeen::Same`. It should confirm that a failed query or a link on any reopen yields `TSeen::Link`, and that `FileInfoOf` returns the same fields as before.